The entity recognition, translation and summarization services each carry their own copy of the same logic: queue several model files on the download cache, then wait for them all. The copies have already drifted: summarization stops at the first cache failure while the others wait for every file. I want one shared way to do this, so all three services behave the same.

Today each service builds a vector of `PendingEntry` from `cache.request(key, url)`, in order, and then waits on each entry. Translation and NER wait for every entry, keep the first `HostError`, and report it only after all of them have answered. Summarization returns on the first failed `wait()`, so later entries are probably left unawaited. I will move the translation/NER form into the resource module as one function. It takes the cache and a span of `const Resource*`, and returns a vector of `Reply` or the first `HostError`. A vector rather than a fixed array lets it serve three files and four. Each caller maps the error into its own status, as before.

An empty reply, meaning the file cannot be had, stays a value and not an error; NER still answers "no entities" for it. NER holds an array of optional `Resource`, so it has to build an array of pointers first. The header needs `span`, `vector`, and the cache, error and result headers. A test should pin down three things: the requests go out in order before any wait, every entry is awaited even after a failure, and the first failure is the one returned.